The recent-files list is not reliably written back when the application closes, so files opened in a session can be missing from the list next time. It should be saved whenever this process actually ran, not only in narrower cases.

Right now OnExit calls SaveRecentFiles only inside the m_docManager block, and only after m_startup.Exit(), m_automation.Unregister() and m_documentServer.Stop() have already run. SaveRecentFiles then also bails out unless m_startup.HoldsInstance() is true. That ties saving to holding the single instance. Probably Exit() also drops that state first, so the check can fail just as we try to save. Either way, the condition asks the wrong question. What matters is whether this process got past the instance check and did real work, not whether it owns the instance right at shutdown.

I'll add IsStartedUp() on the startup object. It is true from the single-instance check until exit. OnExit will call SaveRecentFiles under that check, before m_startup.Exit() and the other teardown. I'll drop the HoldsInstance test inside SaveRecentFiles. Moving the call out of the m_docManager block is fine because SaveRecentFiles already returns early when there is no doc manager or file history. A process that only forwards its work and quits before the check should still leave the registry key alone.

A test should pin two cases down. A normal session that opens files and exits writes them under kRecentFilesKey. A process that ends before the instance check leaves the stored list unchanged.